The test sources and the archive code around them don't follow one consistent layout. Some lines run past the column limit the rest of the code seems to keep, while others are wrapped where they would fit on one line. Continuation strings and brace-initialised pairs are indented in several different styles, and one include list is out of order. This makes reviews noisy and leaves any formatter check with complaints. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, a few places are laid out by hand in ways the formatter would not choose. The newer-schema test passes an expected message built as Path() plus two adjacent string literals, and the second literal is aligned under the first rather than placed as a normal continuation. The list of non-archive files puts each file name on the same line as its first SQL literal and hangs the other literals under it. The folder test splits a declaration of the optional EArchiveError across two lines, although it fits on one line at what appears to be a 100-column limit. None of this is wrong, but it differs from what the formatter produces. The other files have the same kind of drift, in both directions: long lines that need wrapping and short wraps that should be joined.

The right fix is to run the formatter over the whole tree with the project's configuration and accept what it produces. Fixing these spots by hand would drift again the next time someone edits nearby. So I let the formatter decide the wrapping, even where it looks a little odd, such as putting each file name that has several SQL literals on its own line followed by its aligned SQL literals.

The main thing to watch is that adjacent string literals stay separate tokens. Formatting only moves them between lines, so the concatenated SQL and the expected messages stay byte-for-byte the same. This matters most where a hex escape is followed by a letter in a separate literal. Because only whitespace and include order change, no test needs new assertions. The existing tests should pass unchanged, and running the formatter again should report nothing to change.